Stopping the engine with XL_UnInit can hang while a task is downloading a large file. Today a connection asks for the whole file, or for everything from its offset to the end. When such a request is dropped early, WinINet reads out the rest of the body on closing, so shutdown, stalls and retries all pay for the remainder. No single request should ask for more than one chunk (the size set by XLDL_SEGMENT_BYTES), on one connection or several. XL_UnInit must then return promptly, leave no thread behind and leave no partial file. Downloads must stay correct and validated.

Right now Open takes a plain `ranged` flag. An unranged request carries no Range header and asks for the whole file, with Want-Repr-Digest. A ranged one asks from `from` to `end - 1`, or to the open end when `end` is negative, and adds If-Range when a validator is known. So a single-connection download is one long request. With several connections, the first request is unranged and the others cover large shares. The tests agree: they expect a single log line with range "-". Whenever the engine drops one of these requests, for a stall, a fault, or XL_UnInit, WinINet reads out the rest of the body on closing the handle. That can be most of a 64 MiB file, and it keeps a thread alive long after we decided to stop.

I won't fight WinINet's close behaviour. I'll bound what a request can cost: every request asks for at most one chunk, reusing SegmentBytes as that bound, and the settings comment has to say so. Open gets a three-way ask instead of a bool. A probe is the file's first chunk, with no If-Range since we know no validator yet, and it still sends Want-Repr-Digest. A part is a bounded range guarded by If-Range. Whole is the fallback for a server that cannot answer the probe with a usable part. If the probe gets no usable part, we ask again for the whole file, and dropping the refused answer costs at most one chunk. Open's result also needs to report where the answer's body ends, so the caller knows what it got. Worker's second argument changes from a raw pointer to a connection value, so WorkerMain must pass an empty one.

There are edge cases. A file of unknown length must still be one request, because the server answers the probe with the whole stream. I'll keep that test's assertion and make its failure print the log. A reset before any byte arrives should simply repeat the probe, bytes=0-262143 with no If-Range, at the chunk size the tests run with. A break inside the first chunk should resume from where the bytes ended, for one chunk, guarded by the entity tag. The redirect loop now counts hops only when it actually follows a redirect, because the whole-file retry restarts the request without being a hop.

The fault numbers in the tests have to move inside the first chunk, or the fault never fires. The UnInit test's stall drops from 300000 to 200000 bytes and the pause from 300000 to 100000. The large-file sharing test no longer scripts an unranged first answer. In the other suite, close_after and stall drop to 100000 and short_body to 162144, and a helper checks that a resume range starts within the bytes sent and spans exactly one chunk.

For one connection, the tests should pin down the first range as bytes=0-262143, every line with inflight 1 and status 206, and at least 16 requests for 4 MiB. In the shared case, the first request carries no If-Range and every later one carries it and gets a 206. A new test downloads 3 MiB both ways and parses every range. Each must be a closed range of at most 262144 bytes answered with 206, and together they must ask for every byte.

The decisive test restarts the engine with XLDL_SEGMENT_BYTES=4194304 and fetches a 64 MiB file on several connections. It waits until at least 6 MiB have arrived on two or more connections and checks the download is still well short of the end. XL_UnInit must then return in under 3000 ms with no live threads, and neither the file nor its .part may remain.